The project's C++ sources don't match what clang-format produces, so any formatter run churns unrelated lines and hides real edits in review. We want the whole tree, tests included, to come out of clang-format unchanged. Running the formatter must not wreck the hand-aligned QTest data tables in the *_data() functions. Those are much easier to read and extend when each newRow sits on one long line. The same applies to the other test files.

In this test file, nearly everything already matches the formatter except one trailing comment. On the Key_Home press in filterSeesTypedCharactersOnly, "reaches the box, not the handler" is padded out to line up with the comments above it, and clang-format would reduce that to a single space. The bigger risk is keyCodes_data and colourValues_data. Their newRow lines chain several streamed values and run long, for example the "surrogate half" row and the palette colour rows. Left to the formatter, they would probably be wrapped at the column limit and lose their one-row-per-case shape.

I could raise the column limit or tune the penalties, but that would affect all the other code too. Judging by how the other reformatted code wraps, the limit is probably around 120 columns. So I will fence only the data-table functions with clang-format off and on markers, placed just outside each function, and accept the formatter's output everywhere else. That includes dropping the padded comment to one space. The matching edits in the other test files use the same fencing on their _data functions, and the formatter's continuation indent and include ordering apply there as well. Nothing here changes behaviour. The check is that the tests still build and pass, and that a second formatter run leaves every file untouched.